The rate–quality curve judges a whole title by the bitrate it was asked for, as if the title gets only the bits its samples used. A full title often makes more of that asked rate than the short samples did, because their rate control is still settling. So quality is understated and the chosen rate is higher than it needs to be. Predictions should credit a title with the extra bits it actually makes over its samples.

Today WorstAt and MeanAt predict from the fitted line at the asked kbps. KbpsFor inverts the worst curve across the points by asked kbps. A RatePoint carries askedKbps, madeKbps (what TitleKbps says a whole title makes), worst and mean, but nothing about what the samples themselves made. I'll add sampleKbps to RatePoint, have the probe compute it from the sample bytes and seconds, and carry it through the JSON. The curve then keeps a per-point lift, made over sample, floored at 1. A title that makes less than its samples, say because a keyframe took their bits, keeps the samples' curve rather than being penalised. When sampleKbps or madeKbps is 0 the lift is 1, so older points still predict as before. Predictions evaluate at kbps times the lift, interpolated in log kbps.

With the lift in place KbpsFor can't be a closed-form inverse any more. I'll keep the existing samples' inversion as an upper bound, since the lift only lowers the needed rate. Then I'll step a lower bound down by quarters and bisect geometrically on WorstAt. Tests should pin down two cases. In the first, a title making twice its samples gains one 4 dB doubling (0.90 becomes 1 − 10^-1.4) and needs 500 for the samples' 0.90. In the second, a title making less is left unchanged.